The MQTT output does not work well with Home Assistant once more than one copy of the program, or more than one stick, is in play. All topics sit directly under one prefix, so two machines collide. Discovery always goes to "homeassistant", labels every device as made by us, and uses the deprecated object_id. There is no per-stick availability or staleness, so a dead stick shows its last value forever. Warning states are not visible as entities. Values carry meaningless float noise. Users need each node and stick to appear cleanly, honestly described, and marked unavailable when it stops reporting.

Today the publisher builds everything from a bare prefix string. The state goes to "<prefix>/<node>/state", where the node is the serial number made topic-safe, or "stick" plus the index when there is none. Discovery always goes to "homeassistant/sensor/<node>/<key>/config" with a single availability_topic of "<prefix>/status". The device block claims "Ventiscope" as manufacturer and guesses a model from Hardware or mcu. Each config sets object_id. The state carries c.LastValue as a raw double. The warning count lands in the state JSON but nothing in Home Assistant reads it.

The root problem is that topics hold no node identity, and the stick name falls back to an index that can shift between runs. I am passing the whole MqttSettings in place of the prefix string, so the node topic, status topic and discovery prefix all come from one place. The stick's name becomes stickIdentity: its serial number, or interface plus slot when it has none. That lives next to stickSerial, so other outputs can name sticks the same way. topicSafe moves out of the anonymous namespace into shared code and now takes a QString. That needs a check that it is declared where this file and its callers can see it. The string-matching device-class logic becomes channelQuantity for the same reason. The metrics exposition probably wants the same CO2, temperature and humidity classification.

For discovery, I follow what Home Assistant now expects and stop making things up. manufacturer, model and hw_version come from the USB descriptors and Hardware, and each is set only when it is non-empty. The device name falls back from Name to UsbProduct and then to "Sensor stick". An origin block carries our name and the version the caller passes in. object_id is replaced by default_entity_id, with the domain included and the ids lower-cased. availability becomes a two-entry list, the node status and a per-stick "<stick topic>/availability", with availability_mode "all". An entity is then shown only while this copy runs and the stick's last read worked. expire_after covers the case where the process hangs without sending its last will. Channels with no known quantity get entity_category diagnostic, because a raw reading says nothing about the room. Each channel also gets a binary_sensor of class problem, ON when its "_warning" value is above zero. Discovery topics gain a "ventiscope_" object id so they do not clash with other integrations.

I round values to the channel's own resolution, and I keep the rounding in its own function. The number of decimals is ceil(-log10(|Factor|)), clamped to 0..9. A small epsilon keeps exact powers of ten such as 0.01 from tipping up to three decimals. A zero factor falls back to 6 decimals. Non-finite values still go out as JSON null. The warning field now reads channelWarningState directly, so the old warningState wrapper with its bounds check goes away.

Other code has to follow. The header needs the new declarations and the MqttSettings include. The publisher must pass a version and an expiry, publish each stick's availability, and wait until it is connected before it sends discovery. MqttSettings needs a node id, nodeTopic(), statusTopic() and a configurable discoveryPrefix. mqttStick now returns an empty string for an empty slot, so callers should skip those slots.

Tests should pin the full topic layout with a node of "lab": "ventiscope/lab/<serial>/state", "ventiscope/lab/status" as "online", and per-stick availability as "online". They should check that discovery lands at "homeassistant/sensor/ventiscope_<serial>/CO2eq/config", retained, even when afterPass runs before the connection. They should check that the connect report names the node, that state values match the channel values, and that discovery carries the availability list, expire_after, origin, default_entity_id and the warning binary_sensor.